A host that links against the module has to write the list handling itself: it sets up each empty list by hand from the head's fields and keeps its own unlink routine, because the installed interface offers neither. The module has its own copies, so the next, prev_link and tail_link rules now live in several places that can drift apart. Hosts, including plain C hosts, and the module should all share one installed implementation of init, append, unlink and iteration.

Right now the module's list header implements list_init, list_append and list_unlink over the link fields, plus a list_insert_before that the module itself never needs. The example host cannot use any of this. It sets first and tail_link by hand and carries its own unlink_entry, which copies the module's unlink logic over void pointers. The running host and its report code include the module's internal header for list_init and LIST_FOREACH. I could install that header, but it is C++ templates, and the example host is C. So I am putting a C-callable set of helpers in an installed header: init, append, unlink, first, next and a foreach macro. Entries go in as void pointers, which works because every entry begins with its list_link. The module's list.h becomes a thin typed wrapper over those helpers, so one implementation writes the links.

I am dropping list_insert_before. The installed helpers have no counterpart and the module only appends, but I still need to check that no test calls it. The host code moves to confmodel_list_* and CONFMODEL_LIST_FOREACH, and to small first_entry and next_entry templates that cast back to the entry type. The edge cases are unlinking the last entry, which must move tail_link back to the previous link, and unlinking the only entry, which must leave the list empty again. A test should append several entries, unlink the middle, the last and then the only remaining one, and then append again. It should check the order, that tail_link points at the last entry's next, and that an emptied list's tail_link points at its head's first.